The decoration gallery (borders, effects, montages) and the filter gallery depend on the whole application `Workbench` and on headers under `app/`. Because of that, they cannot be built or tested without the full set of windows. These galleries should depend only on a narrow document-and-workspace model: the document, the overlay editor and a way to show a window modally. Behaviour must stay exactly the same.

Today `DecorationGallery` holds a `Workbench&`. In `pick` it uses only three things from it: `document()`, `overlayEditor()` and `showModal`. It also includes `app/Document.h` and `app/Workbench.h`. `FilterGallery` does something similar, but it also reaches into `ResultsWindow` to set the picture and then shows it modally. That pulls the concrete window set into these components. The natural fix is an abstract `Workspace` in `model/`. It exposes `document()`, `textImage3D()`, `overlayEditor()`, `filterGallery()`, `showModal` and `showResults`, and `Workbench` implements it. I could instead forward-declare `Workbench` and keep it, but that still ties the galleries to the application object. Adding a `showResults(QImage)` is better than exposing `resultsWindow()` on the interface. That way the model layer never names `ResultsWindow`, and `Workbench` keeps the set-picture-then-show order it has now.

Moving `Document.h` and `TextImage3D.h` to `model/` means updating every include: MainWindow, SaveWindow, OverlayEditor, Workbench and the test sources. Each override in `Workbench` needs `override`. For DecorationGallery the job is a rename: the header's forward declaration, the constructor parameter and the member all change, and the montage/border branch logic stays as it is. Existing gallery tests already drive this through `Workbench`. They should still pass, which confirms that a click loads the picture into the editor and shows it modally. A test with a stub `Workspace` would also confirm the decoupling works.